When an axis fits itself to the data, its ends sit exactly on the smallest and largest values. A trace that touches an end is then drawn on the plot's edge, where it cannot be seen. A constant 50 km/h lies on the top edge, and a 130 km/h plateau is cut off. The same happens on symmetric axes and on the automatic speed axis. Automatic axes should leave a little room at each end so every trace stays visible. An axis whose values start at 0 should still start at 0, not dip below it.

Today an automatic axis is just the data range. In the graph model, FitAxisToData copies the data's Min and Max into AxisMinimum and AxisMaximum. A symmetric axis gets minus m to m, where m is the larger magnitude. The channel setup rules work the same way on their own. CustomAxisRange returns the data unchanged when automatic, or the same minus m to m when symmetric. LeftAxisRange returns 0 to the largest speed. So any trace that reaches an extreme runs along the border of the plot.

The rule now lives in three places, and fixing each one separately would let them drift apart. I'd rather write one function for the automatic case and one for the symmetric case, and call them from FitAxisToData, CustomAxisRange and LeftAxisRange. The margin should be a named constant, 0.05, so that each end moves out by a twentieth. For a normal range the room is that fraction of the span. For a symmetric axis it is that fraction of the largest magnitude, so minus 3 to 2 becomes minus 3.15 to 3.15.

The edge cases need care. A zero span would give no room, so there I use the margin of the value's magnitude instead: a constant 50 gives 47.5 to 52.5, and a constant minus 4 gives minus 4.2 to minus 3.8. If every value is 0 there is no magnitude either, so I fall back to a room of 1, giving 0 to 1. A symmetric axis of all zeros gives minus 1 to 1. An end that is exactly 0 stays at 0. That way a speed from rest to 130 becomes 0 to 136.5 rather than starting below zero, and minus 10 to 0 keeps its top at 0. The one exception is the all-zero case: there the top has to move, or the axis would have no span. In every case Min must stay below Max.

LeftAxisLooksAutomatic also has to change. It recognises an automatic speed axis by comparing the stored range against 0 to the largest speed, or 0 to 30 when the largest speed is under 30. Those stored ranges now carry the margin, so the comparison should be against the margined ranges. That is easiest with a defaulted operator== on TRange. Exact floating-point equality is acceptable here because both sides come from the same function and the same inputs. A side effect is that a stored 0 to 31 with a largest speed of 31 now counts as typed, which is correct, since automatic would no longer produce it.

Existing tests that expected the bare data range will break. In the setup rules test the expectations become minus 2.35 to 5.35 and minus 5.25 to 5.25. The speed axis for 25 becomes 0 to 26.25, and those comparisons should switch to EXPECT_DOUBLE_EQ. In the apply tests and the graph model tests I'd rather express the expectations through the new functions applied to the channel values than hard-code more decimals. Typed ranges must stay exactly as entered.

A dedicated test should pin down the rule itself. It should cover a constant positive value, a speed from 0 up, values on both sides of 0, all values negative, values up to 0, nothing but 0, and a constant negative value, checking both ends and that Min is below Max. It should also check the symmetric function, including all zeros giving minus 1 to 1.